Report pages are slow to produce for large tables. Every row is first gathered as a list of strings, and each cell that needs HTML escaping is escaped into yet another string before it is copied into the page. On big plans and consumption reports this means a burst of short-lived allocations for every row. I want rows to go straight into the page being written, with exactly the same HTML as today. Cells are still escaped, captions are still left as they are, and an empty row still gives "</tr><tr>" alone. The catalogue search page should escape the same way.

Today the frame has a private AppendCells helper. For each cell it writes "<td>", then the cell, then "</td>". If escaping is on and HasMarkup finds one of &, <, > or ", the cell goes in through text::HtmlEscape; otherwise it is copied unchanged. After the cells it writes "</tr><tr>". Row returns that text as a fresh string and AppendRow appends it to a page. TableHead calls the helper with escaping off, so captions are never escaped. The plan callers build a Cells vector for every record. PlanRow::Cells reserves seven strings and moves name and comment into them. ConsumptionPage reuses a six-element row but still assigns a new string into each slot.

The cost is therefore a vector of strings per row, and for marked-up cells a second temporary string from HtmlEscape. Both only get copied into the page anyway. I'll replace the row-level API with a per-cell append that takes a std::string_view, plus a separate end-of-row call. I'll also add an escaping append that keeps the HasMarkup fast path and otherwise writes the entity for each of the four characters directly into the page. A vector API with better reserve calls, or moving the HtmlEscape result, would still allocate per row or per marked cell, so writing in place is the real fix. This also drops the Codepage include from this file. I still need to confirm that HtmlEscape handles exactly these four characters and nothing else, such as an apostrophe, so the output stays identical.

Edge cases: a row with no cells must still end with "</tr><tr>", which now just means calling the row-end on its own. An empty cell gives "<td></td>". Passing temporaries like name_.AsString() as a string_view is fine, because the temporary lives until the end of the call. KindWord can return const char*, which converts to a view without allocating. TableHead keeps captions unescaped and writes them inline.

Elsewhere, the header comments, PlanRow (now appending instead of returning cells), PurchasePlanPage, ConsumptionPage and NameSearchPage all need updating, and PlanCells goes. Any remaining callers of Row or AppendRow still need a look. Tests should pin down that Page output is byte-for-byte unchanged for plain cells and for each of the four special characters, including mixed text. They should also cover the empty row and the empty cell, and confirm that captions containing markup are still not escaped.